The settings dialog's control identifiers still carry old Hungarian-style prefixes such as chkShowClock, txtCopyToFolder and cmdSelectFolder. They read poorly next to the rest of the code. The Win32 helper headers also sit loose in win32/ rather than grouped in a kit folder. Rename the controls descriptively and regroup the headers, without changing behaviour.

This header sizes controls_ as a std::array of HWND, with one slot per SettingsControl up to and including the last enumerator, chkShowClock. It also includes Dialog.h and Handles.h straight from win32/. Once the enumerators get descriptive names (ShowClockBox, CopyFolderText, BrowseCopyFolder, SecondsText and so on) and the helper headers move under win32/kit/, the array bound and the includes have to follow. The bound must still name whatever enumerator is last, or the array ends up too small or too large. So I have to confirm that ShowClockBox keeps its position at the end of the enum.

The rename touches every user of these names: the layout code, the CheckBoxCaption table, the NumberRanges validation table, the dependent-control lists, and the dialog and screen-saver tests. Other includes of Fonts.h and the remaining win32 headers probably need the same path update. I'm keeping the numeric order of the enum unchanged so SettingsControlId still gives the same dialog IDs. The existing tests cover the change once they use the new names: filling the controls, enabling dependent controls, range checks, and clicking ShowClockBox on the screen-saver tab.